string_to_int turns any text into a number, treating every character as a digit, so callers cannot tell real decimal integers from hybrid-36 PDB serials or other junk. I need a strict check for a plain decimal int32 before reading.

string_to_int never rejects anything; it treats every character as a digit. Reading hybrid-36 serials past 99999 needs a decision first: is the field an ordinary decimal int32, or something else? I'm adding a predicate next to string_to_int. It accepts an optional leading "-" and one or more digits whose value fits int32_t. It rejects "+", spaces, empty text, a bare "-" and any other character. To handle arbitrarily long input, I accumulate the magnitude in uint64_t and stop growing it once it passes 2^31. The final bound is 2^31 for negatives and 2^31−1 otherwise.

The test should pin down the edges exactly. That means 2147483647 and -2147483648 pass, and one past either fails. "4294967298" must fail, so the value cannot wrap to 2 in 32 bits. Leading zeros beyond ten digits still pass, and "-0" passes. A high-bit byte like "\xd9" fails, since a signed char must not slip past the digit check. For every accepted text, string_to_int should match std::stoll.